The supervisor's byte requests (codes 264–267 and 277–284) go through several out-of-line layers before they reach the EEPROM device. I want to flatten that path for speed, but only if nothing a caller can see changes. That means the returned code, every logged status site, the out bytes and the device's image, shadow, writes and reads must stay the same in every case: a device or content map missing, short or failing in blocks, small out blocks, and a warning or error already set on entry. Unknown codes at the edges of the lookup, such as 254 and 0xFFFFFFFF, must still be refused.

Today each row of the supervisor's byte-request table holds a `tEEPROM` member-function pointer. The four address operations (`read`, `write`, `readFromDevice`, `writeToDevice`) are defined out of line. Each calls `run`, which asks `ready` whether the device is present and then calls through to `iBaseEEPROM` with `_byteOrder`. Block accesses go into a local status, which `mergeBlock` folds back through the validation helper. A single request therefore crosses several calls that the compiler cannot see through.

I plan to make the four address operations inline in the header, still calling `run` with their existing lines 275, 249, 262 and 236. Each table row will call a plain function, instantiated from a template on the member pointer, so the facade's inline body is compiled into that function. `mergeBlock` will work on a block's code alone. I prefer this to open-coding the device call inside the supervisor. That would duplicate the facade's null checks and sites in a second place, and they would drift apart. Keeping the facade as the only owner of those checks and folding it in through the compiler removes the calls without copying logic.

Each of these steps can quietly change behaviour, so the test should compare the supervisor against the request built by hand from public pieces. The hand version does the following, in order:
- returns early on a fatal status;
- runs `checkNotNull` on the in block, and on the out block for a read;
- reads the two words on a status of their own, then merges them with `mergeValidationStatus`;
- checks the length, setting -50150 at the row's supervisor line if it fails;
- calls the facade operation.

For writes the fit check has to be `getSize() >= 8 && getSize() - 8 >= length` so it cannot underflow. Two worlds are built the same way, one for each path. The comparison covers the status code, every logged site (code, component, file, line), the out bytes, and the device's image, shadow, shadow writes and read count.

The edge cases carry most of the value:
- No device, and separately no map. The address operations only need the device, while the field operations probably need the map too.
- Addresses near the top of the range: 14687 and 14692.
- A length of 0xFFFFFFFF, with the payload capped at 64.
- In blocks that are absent, carry the address alone, fail at the first or second `readU32` with an error of their own, or are one byte short of the payload.
- Out blocks that are absent, one byte short, exact, or large.
- A warning or an error status on entry, applied to the exact, well-formed request so the run count stays reasonable.

The test should also assert that more than 10000 cases were compared, so a loop that silently skips its work fails. For the no-device world, it should check directly that a well-formed request logs -50004 at the facade's own site for each row. That ties each row to the right operation, which the equivalence check alone cannot prove if both sides share a wrong pointer.

In the unknown-code test I will add 254, just below the first word request, and 0xFFFFFFFF. These pin down that the table lookup refuses values past both ends with -50150 at line 797.

Outside the test, `tEEPROM`'s source loses `ready`, `run`'s body and the four out-of-line definitions. A small `reportMissing` remains, which sets the null-pointer code at a given line. The benchmark floor for request 267 should also check that the device is present and pass the EEPROM's byte order, so it does the same work the inlined path now does. Otherwise the comparison against it is not fair.